A separable convolution with stride 2 and max pooling, split spatially across several NPs, is never refused today. When the cut lands inside a pooling window, the NPs on both sides of the cut each write that pooled output from their own share of the window, and the result is wrong. A standard convolution refuses every such cut. For separable layers that is stricter than needed, because cuts that fall between whole windows work. Mapping should refuse a strided, max-pooled separable layer only when two NPs would produce the same pooled outputs, and accept it otherwise.

Right now `check_sep_cnp_mappings` only forwards to `check_pooling_on_multiple_nps`. It catches overlapping pooling windows (for example window 3 with stride 2) and nothing else. The existing `SeparableConvolution` test even records this: a stride-2, max-pooled layer cut spatially with pooling stride 3 passes. The convolution's stride is never checked against where the cut falls.

Here is why that matters. Take an 8 x 8 input, kernel 3, Same padding and stride 2. The four convolution outputs per side centre on columns 1, 3, 5 and 7. An NP starting at column 4 computes outputs 2 and 3. One starting at column 2 computes outputs 1 to 3. With windows of 2, pooled output 0 covers conv outputs 0 and 1, so a cut at column 2 splits it between two NPs, and each writes it. With windows of 3 and one padded position ahead, the windows are -1 to 1 and 2 to 4, and the same holds. A cut at column 4 lines up with window edges in both cases and is fine.

I could copy the standard convolution's blanket refusal, but that rejects layouts that work. I could also do modular arithmetic on the cut position. That means re-deriving padding and pool-padding handling, and it could drift from what the NPs are actually programmed with. I'd rather ask the same split computation the register formatter uses. So the register code gains an exposed `cnp_split`, built on a `settings_of` helper that reads either a separable or a standard layer's settings, and it returns the `NpSplit` for a component's details. From each CNP's split I take its pooled output origin and size, together with its start neuron and filter count. If any two of those boxes intersect in x, y and filter range together, the layout is refused with `kStrideAndMaxPool`. The pooling-overlap check stays first and keeps its own message.

The new check runs only if stride_x or stride_y is above 1, the pool type is max, and some component sits away from the origin. So splits by filter alone pass, because they never reach the overlap test. Average pooling passes too, since sharing a window there is not refused. Stride 1 is left alone, because the split planner probably already cuts such layers on whole windows, though that is worth confirming. Filter ranges matter: two NPs over the same pixels but different filters must not count as overlapping. That is why the filter interval is part of the intersection.

The test becomes a table over one layer shape. It covers overlapping windows (cut gives `kPoolOverlap`, by filters passes), windows of 2 cut at column 4 and at row 4 (pass), windows of 2 cut at column 2 and at row 2 (refused), windows of 3 cut at 4 (pass), cut at 2 (refused) and by filters (pass), and average pooling cut at 2 (passes). A separate stride-1 layer with windows of 3 cut at 2 must pass. Row cuts need NPs whose spatial and overlapped partitions have heights `at` and 8 - `at`, so the test builds those alongside the column helper.

Outside this file, a conversion row for a width split with max pool 2 after stride 2 probably belongs with the height-split row that already exists. I should also check that the rule's new include of the CNP register header doesn't create a dependency cycle.